Windows draw their own texts with font merging turned off, which keeps their letters looking like the classic layout. That works for English and Indonesian, but in Japanese it means the translated texts have no fallback font and show as missing glyphs. Own-text fonts should keep their fallbacks only when the installed language needs letters outside the layout font.

Today the language table in Languages pairs each code with its native name and nothing more, and Translations only keeps its own current_ code. So a window built after a language switch has no way to ask which language is active or whether that language's letters exist in the layout fonts. The font helper can then only turn font merging off unconditionally, and that breaks Japanese. I want a third field in each language entry saying whether it is written in the Latin alphabet. I also want a process-wide record of the last installed code that both Install and Remove update, because windows read it after the fact instead of holding a Translations object. An unknown code should count as drawable in own fonts, which matches English as the fallback.

The test installs id, ja and en in turn. Each time it checks that InstalledLanguage follows the install and that InstalledLanguageInOwnFonts matches the expected flag. It also checks that OwnTextFont, applied to a Tahoma 8.25 layout font, sets NoFontMerging exactly when the language is in own fonts. Ending on en checks that switching back restores the no-merging behaviour. The Fonts.h side probably still needs OwnTextFont to consult the new query, and that needs a look.